Simplified/traditional Chinese conversion should work in the shipped program, and the program should not need the conversion library unless a conversion is actually requested. Today the OpenCC library is tied into the executable at build time. A program that carries its own C++ runtime therefore depends on it even for runs that never convert. Both directions of the "组合框繁简转换" setting must still give the same phrase-aware results, so "头发" becomes "頭髮" and not "頭發". When the library cannot be used, the error must explain why.

Right now the converter includes opencc.h and calls opencc_open, opencc_convert_utf8, opencc_convert_utf8_free, opencc_close and opencc_error directly. That means the library is a hard link-time dependency. The Converter already opens its handle lazily, under the mutex, on the first convert call. It remembers failure in failed_ and reason_, and it keeps the handle as a type-erased unique_ptr<void>. The lazy part fits what is wanted. The direct symbol references are the problem.

I plan to route every call through a small OpenccLibrary singleton that loads the library at runtime and exposes open, convertUtf8, freeText, close, lastError, loaded and loadError. Because OpenccHandle is already void*, the deleters only need to forward to the singleton. A load failure now has to be kept apart from an open failure. If the library isn't loaded, reason_ takes loadError(). Otherwise a null handle from open means failure, and reason_ takes lastError(). That differs from the old check against (opencc_t)-1, so the wrapper has to turn that sentinel into nullptr. I still need to confirm it does. A later conversion failure also reports lastError(). Once failed_ is set it stays set, so the load is not retried on every call. The wrapper itself is a new file, and the build probably has to stop linking OpenCC directly and ship the library next to the binary.

An end-to-end CLI test should run generate once with 组合框繁简转换=2 on a simplified export and once with =1 on a traditional export. Each run should produce exactly one article, and that article should contain the expected converted text. The sample text should include 头发, because it checks that phrase dictionaries are loaded and not just character mappings.